Packet names still move through the packet code as plain strings. The storage, retrieval, locking, scan, check and move functions each take a bare name, and several of them check it again on entry, or trust that a caller did. A name that has already been validated cannot be told apart from one that has not. What I want is for every packet operation to accept only a name that is known to be valid. The check should happen once, where a name first enters the system, and an invalid name should surface there as an error.

Today the code file writer loops over packet files, derives a `base` string for each, and passes it to `WritePacket` and on to `WriteSnippet`. It also stores it in `written_` alongside each packet's `UnmarkedRun`, probably for a later `MarkRunRead`. An overlong name is already passed over with a note in `outcome.left_out`. Any other problem with the name only shows up downstream, if anywhere. `MoveSnippet` runs `CheckPacketName` on both of its arguments, but the lock, retrieval, scan and check entry points just take a `string_view`.

The callees in the other files (`PacketLock::Take`, `RetrieveSnippet`, `MarkRunRead`, `ScanPacket`, `CheckPacket`, `MoveSnippet`) now take a `PacketName`. That means this writer has to build one. I do it right after the length branch with `PacketName::Make(base)`, and if that fails I return its status from `Write`. I pass the resulting name down instead of the string, and I change the types of `WritePacket`, `WriteSnippet` and `written_` to match.

I keep the existing length branch in front. A too-long name should stay a skipped packet with a message, not become an error that aborts the whole write. A name that fails `Make` for some other reason now stops `Write` with that status. This is stricter than skipping it, and it still needs a look whether any realistic file name in the folder can hit it. I also need to check that `PacketFiles`, the JSON helpers and anything else that formats `base` can take a `PacketName` or get a string view of one. The JSON helper already moves to `string_view`.

A test should cover several cases:
- a normal packet set still writes identically;
- an overlong name is still left out with its message;
- `MoveSnippet` between two valid packets still locks and moves as before, now without its own name checks.